The fast comparison for short JSON keys, which checks eight bytes at a time without a library call, exists twice. One copy is private to KeySet. The other is written out again in the written-JSON reader's literal matcher. The two copies already differ slightly: one zero-initialises its temporaries and the other does not. I want a single comparison that both the key lookup and the literal matcher use, so they cannot drift apart. Behaviour and speed should stay the same.

Today KeySet::find compares the key in its hashed slot with a private static helper, same. That helper returns false when the sizes differ, compares whole eight-byte words through memcpy, then checks the tail byte by byte. The written-JSON reader's literal does the same word loop inline over the bytes at q, after checking that at least text.size() bytes remain before e. The logic is duplicated, and the reader's comment even repeats the claim that keys are short.

I'll move the helper out of the class as a free inline function at namespace scope in the header that holds KeySet. I'll also zero-initialise the two words, as the reader's copy already does. Making same public would also work, but literal has nothing to do with KeySet, so a free function fits better. It must be inline because it lives in a header. Then literal only needs to check the remaining length, build a string_view of text.size() bytes at q, call the shared function, and advance q on a match. The length check has to stay ahead of building that view, because the comparison trusts both views' sizes. The reader file will need to include this header. The header probably already pulls in cstring and cstdint, since the class uses memcpy and uint64_t, but I still need to check that.

Tests should cover keys of lengths 1, 7, 8, 9 and 16, with a mismatch in the first word, in a later word and in the tail, plus unequal sizes. For literal, they should show that a line ending before the text returns false and leaves q where it was, and that a match moves q exactly past the text.